A caller that makes several adds and changes to the phone book file cannot keep them together today. Each write commits on its own, so a failure partway leaves the file half-changed. Callers need a way to make a group of writes land all at once, or not at all.

Today inWriteTransaction calls prepareWrite and then inTransaction. inTransaction takes the write lock and, by its own comment, makes a multi-row change all or nothing. The scope of that guarantee is one body. A caller that calls addNumber and other writers in turn gets a separate transaction for each. A failure in the third write leaves the first two committed. I could have callers open their own transaction around the calls. But the inner inTransaction would then try to begin again on the same connection, which probably fails or nests badly.

So I'm adding a public asOneChange(body) and a flag, m_inOneChange. asOneChange runs body inside a single inWriteTransaction and sets the flag while it runs. When the flag is set, inTransaction just calls body(db) and skips its control queries. inWriteTransaction skips prepareWrite, since the outer call has already checked it. A nested asOneChange simply runs its body. If body returns false, the outer transaction undoes everything. I reset the flag after body returns. I still need to look at whether body can throw, because a throw would leave the flag stuck. Tests should pin down three things: two adds inside asOneChange both persist; a body returning false leaves neither; and a failing second write rolls back the first.